Format, codec, quality and mouse-click choices are saved in settings as plain numbers. If a stored number is not one of the listed values, because it is corrupted, hand-edited or written by a newer build, turning it back into the enum is undefined behaviour. The code's own "is this a known value?" checks then cannot be relied on. Such values should be well-defined so they can be detected and refused.

RP_Format, RP_CodecType, RP_CodecQuality and RP_MouseClick are unscoped enums with no fixed underlying type. For such an enum, the values it may legally hold are limited to the range of bits its listed enumerators need. Casting an arbitrary stored int into it is undefined when the number falls outside that range. The compiler may then assume the value is always one of the listed ones, so a range check or a switch default written to catch bad input could in principle be dropped. Giving each enum int as its underlying type makes every int a valid value of the type. A wrong number then becomes something the code can compare against the enumerators and reject.

I prefer this to converting them to enum class, which would break the implicit int conversions the settings and task code probably relies on. It is also lighter than adding a validated conversion at every read site. The stored numbers do not move, which matters because the header says they must never be renumbered. One edge case is RP_CodecQuality, which starts at 1, so a stored 0 is also out of the list and must be refused. The code that reads these settings still needs a look to confirm it actually validates values rather than trusting them. A test should load settings with a value like 99 for each field and check that it is rejected or replaced with a default, not used as is.